Under a window manager such as openbox, our plain top-level windows (the veil, for example) still get minimise and maximise buttons, even when their flags ask for none. Only floating tool windows lose those buttons today. Plain windows should have the same bare frame that their flags describe, with the close box kept. They must also keep their stacking: the veil must not sit above the application's other windows, and the capture window in particular has to stay on top of it. Tool windows should behave exactly as they do now.

Right now applyFrame writes the Motif hints and then builds the _NET_WM_WINDOW_TYPE list. Only a Qt::Tool window gets TOOLBAR and UTILITY ahead of NORMAL. A plain window gets NORMAL alone. Openbox reads no buttons from the Motif hints, so a NORMAL window keeps minimise and maximise whatever its flags say. The torn-off toolbar type is the one kind that openbox draws without those two buttons. The code deliberately kept plain windows off that type because a toolbar is kept above the application's other windows, and the veil must not be.

That restriction is narrower than it looks. Openbox keeps a toolbar above the other windows of its own window group, not above every window the application has. So I want every window typed TOOLBAR first. Tool windows keep UTILITY after it, and NORMAL stays as the last fallback. A plain window then becomes the leader of a window group of its own. With nothing else in its group, it has nothing to be forced above, and the capture window can still come over the veil. The other option, leaving plain windows NORMAL and trying harder through the Motif hints, does not work, because openbox ignores those hints for buttons.

Setting the group means rewriting WM_HINTS. Qt has already written that property with the input hint and possibly other fields, so I read it back first and keep what is there. I set the WindowGroupHint bit, 1 << 6, in the flags and put the window's own id in the ninth field. Then I write all nine 32-bit fields back with replace mode. Edge cases: the property may be missing or not in format 32, in which case I start from zeros. The reply may be shorter or longer than nine fields, so I clamp the copy to the array's size and never copy a negative length. The reply is freed through a unique_ptr with std::free. One thing still needs a look: whether Qt rewrites WM_HINTS later, for example for urgency or a state change, and drops the group. This runs just before mapping, so the first map should at least see it. The header comment also needs updating to explain the group trick and the kept close box.

A test should pin down three things. A plain window gets TOOLBAR then NORMAL. Its WM_HINTS has the group flag set and its own id as the group, while fields that were already present, such as the input hint, survive. A Tool window gets TOOLBAR, UTILITY, NORMAL, and its WM_HINTS is left untouched.